The JPEG segment code can only say whether a photo has an EXIF segment, not where its TIFF data lies, so anything wanting to read that data must walk the markers again. The stamp-eligibility check also sits inside the stamp command, where other code and tests cannot reach it.

Today HasExifSegment walks the markers from SOI and returns true as soon as IsExifApp1 matches. Truncation, a zero marker, SOS or EOI all end the walk with false. IsStampable in the stamp command combines StartsWithApp0, the two header bytes kHeaderByte5/kHeaderByte6 and HasExifSegment. Rather than write a second walker that could drift from the first, I'll have the walk return an optional span and make HasExifSegment just test it. At a match, `at` points at the two length bytes, so the TIFF data starts at at + 2 + kExifIdLength. The segment ends at at + length because the length counts itself, and I clip that end to the buffer's size. Whether IsExifApp1 already ensures the "Exif" id fits within size still needs a look, so the length cannot go negative.

I'll move the stamp check beside the walker as a function over an IByteSource, with its constants, and have Walk::Applies call it on photo.Head(). Tests should pin the span for a whole segment and for one cut at the buffer's end, and nullopt for a missing or malformed stream. They should also check that the header-byte and APP0 rules reject exactly as before.